The runtime event stream recovers badly from network outages. After the network drops for a while, the stream's back-off grows to several minutes, so the screen stays offline long after the network is back. Answers from other requests can cut a wait short, but refusals by the service and cuts by the network are treated the same. Outages are also reported too eagerly on a flaky link. Wanted: a refusal's back-off is respected, the screen comes back online within about a minute of the network returning, and only an outage that has lasted is reported.

Today `runtimeStreamDropped()` does not know why the stream ended. An HTTP error status, a non-stream content type and a plain network cut all feed the same back-off, and the single `Hurry` state (Allowed, Hurried, Spent) lets an answer from another request cut the wait short once, whatever the cause. `answeredReconnectMs` is described as the longest a stream that was already hurried waits while the service answers. Separately, `ServiceReach::take` gets a clock and decides when to report an outage. It reports at once, or after `lastingOutageMs` only if the service answered again within `comingAndGoingMs`. So the first outage on a flaky link is reported immediately.

I plan to pass a `refused` flag into `runtimeStreamDropped` and keep it on the Stream. An HTTP status that is not a success counts as refused. So does a wrong content type, unless it is an HTML page answered in the service's place, which is more likely a portal or proxy and so the network's doing. After a refusal, an answer may still hurry the wait once. Refused again right after, the stream waits its next back-off in full, as the service asked. After a network end, the hurry is limited to once a minute. I need a time for that rather than the enum, so I add an optional `hurriedToMs` that holds nothing until the first hurry. The hurry logic itself, probably in `hurryRuntimeStream`, still needs a look to use it. While the service is unreachable, the end was not a refusal and the wait is not the service's own, I cap the delay at the larger of `answeredReconnectMs` and the stream's retry value. That way the stream is what finds the service again.

Outage reporting moves to a single-shot `reachTimer_` running for `lastingOutageMs`. A new `sayReach` acts on each Change, and `ServiceReach::lasted()` says the loss when the timer fires. `take` loses its clock. The test should use a fake monotonic clock and scripted replies to check three things: a refusal is hurried once and then waits in full, network ends are hurried at most once a minute even when the network comes and goes, and an unreachable service is retried at least once a minute.